The shared editor-services test double ignores ReplaceWithEmptyPatch and MovePatchToSlot, so the area menu tests keep a private double of their own just to see those calls. The shared double should record both calls, so the area menu tests can use it and the duplicate can go.

Right now the shared CEditorServicesDouble records dragged module types and drag cancels, but its ReplaceWithEmptyPatch and MovePatchToSlot overrides are empty. The area menu tests need to check that choosing "local" detaches the document and that a move choice passes the clamped port and slot. That is why they carry a local CEditorDouble that logs its drag, empty-patch and move calls as strings. Having two doubles of the same interface means both must be updated whenever the interface changes. I'll make the shared double count empty-patch replacements in an int and collect each (port, slot) pair in a vector, in the same typed style as draggedTypes, rather than copying the string log.

The area menu test then switches to the shared double. It checks draggedTypes equals {61}, emptied equals 1 and slotMoves equals {(1,2),(3,3)}, which keeps the limit to 3 on port and slot covered. One thing gets lost: the string log also recorded the drag's area index, and the new check does not. The pair type needs the <utility> include.